Several small SVG files, as other programs commonly write them, import differently from how rsvg-convert draws them. Cases that go wrong include text anchored middle or end, clip paths built from `use`, and patterns that take their tile through `href`. Others are percentage radii and stroke widths, elements under an `svg:` prefix or in a foreign namespace, odd colour and opacity values, comments in style attributes, and flood or lighting colours given as `inherit` or `currentColor`. Each of these should come out like rsvg's rendering, so that files from other tools look right, and the render comparison suite should guard every one of them.

The render comparison suite already checks larger scenarios against rsvg-convert, but the small quirks other programs emit have no coverage. Several of them are handled wrongly today. In the filter code, floodColor reads flood-color, or lighting-color for lights, straight from the primitive's properties and passes the text to svgColorValue. A value of "inherit" never looks at the filter or its ancestors. A value of "currentColor" is resolved against the referencing element's state and not against the `color` nearest the primitive. I want a helper that walks up from the primitive for "inherit", falling back to the initial value when no element sets it. It should then look for the nearest concrete `color` at or above the primitive, with black as the default. That means floodColor must take the whole SvgFilterPrimitive so it can reach its xmlNode, and the DropShadow and Flood callers must change with it. The Lighting case probably needs the same treatment.

svgQualifiedName prefixes every namespaced element with its prefix. A file that binds the SVG namespace to `svg:` therefore produces names like "svg:rect" that nothing recognises. The opposite also happens: a `rect` in some other default namespace has no prefix, comes back as plain "rect", and gets drawn. I'll return the local name for any element whose namespace href is the SVG namespace. Foreign elements keep their prefix, or get "{href}name" when there is none, so they can never collide with SVG names. Matching on the href and not on prefixes is the only robust choice, because files pick prefixes freely.

For patterns, paintServerOrClip copies a fixed list of keys from an href'd base, and that list lacks x, y, width, height, viewBox and preserveAspectRatio. The pattern's own geometry is also converted to pixels immediately, inside the attribute loop. A pattern that only links to another therefore gets no tile. I'll add those keys to the inherited list, store the pattern's own geometry as texts, and resolve it afterwards, once href data and patternUnits are known. That way own attributes override inherited ones, and percentages can resolve against the box when objectBoundingBox applies. Converting eagerly, as now, cannot support either.

The remaining cases are the middle and end anchors over tspans without x, clip paths of `use` inside and outside defs with transforms, and percentage r and stroke-width, which resolve against the normalised diagonal. They also cover percentage y on text, unknown elements whose children should not draw, `a` with a transform, an invalid colour, opacity with a unit or percent, a negative radius, and comments inside style. Some probably need fixes elsewhere that I still have to look at. The test writes them all down, so whatever remains shows up as a failure.

For the test, I'll make one table-driven case in SvgRenderCompare. Each row holds a description, the root's attributes and content (or a whole file when it starts with '<'), and an optional list of ink colours. Most rows go through the existing compare helper with its default tolerance. Text rows can't be compared pixel-for-pixel, because glyphs differ between renderers. For those, I'll render with rsvg and with renderDocumentPage, assert that the page sizes match, and require that the bounding box inkOf finds for each colour agrees within 3 pixels on every side. I'll also assert that rsvg's box isn't empty, so a row can't pass vacuously. The stroke-width row also uses ink, since an all-or-nothing stroke width is what matters there. SCOPED_TRACE names each row, and QTemporaryDir holds the generated files.